The pick lists on the filter page (districts, specialties, categories, insurers, languages and facility types) are narrow, and long entries are simply cut off at the right edge. A user cannot read the whole name of such an entry, so picking the right one means guessing. When the pointer rests on an entry that does not fit, its whole text should appear as a tooltip. Entries that already show in full should not get a tooltip that just repeats them. The lists must keep their present compact row height, so that as many entries as before stay visible.

Right now the six lists are plain QListWidget pick lists filled from the lookup tables (okresy, obory, rubriky, jazyky, pojistovny, typzarizeni) and refilled as the user types in the matching edit. Nothing gives their items a tooltip, so a truncated entry can only be read by widening the window, if that is possible at all. I could set each item's tooltip to its own text while filling the list. That would show a pointless tooltip on every short entry, and it would have to be repeated wherever the incremental search rebuilds a list. I would rather decide when the tooltip event arrives: I compare the text's width against the item's visible rectangle and show the text only when it does not fit. How that gets wired into the lists still needs a look. Whatever I use must not change the rows' size hint, since a custom delegate could easily do that.

The edge cases are mostly about geometry. Whether an item fits depends on the viewport width after the vertical scroll bar takes its share. Only the visible rectangle counts, so the item has to be scrolled into view first. The categories table carries an extra trailing column and the languages table has only the name, so each loader has to keep working with one long name appended.

The test gives each lookup table one long last entry, then shows and activates the main window. For every list it scrolls to that entry, sends a QHelpEvent of type ToolTip at the item's centre to the viewport, and expects QToolTip to show exactly the long name. For the first, short item it only checks that the visible tooltip is not that item's own text, so no tooltip merely repeats an entry. It also pins sizeHintForRow(0) at 13, to catch any row height creeping up.